When a page planned for a lossless cut on its JPEG blocks turns out not to be cuttable, because a part's starting DC value is beyond what it could code, the listing and the build should agree. The page should be encoded, with the sizes the build actually writes, and a grey JPEG should stay grey as the cut would have kept it.

Today PageMaker::make tries cutLosslessly for a CutOnBlocks recipe. If that fails, it falls through to encodeAll with the same recipe, so the route still says CutOnBlocks. The forecast never tries the cut at all, so the listing promises a lossless cut the build cannot deliver. The parts' grey flag also follows the route. Under Encoded it is grey only with GreyEveryPage, so a grey source page becomes colour once it is re-encoded under the other grey settings. I want one way to derive the fallback recipe, which both the forecast and the build call. That recipe is planned again with LosslessCuts off, since the rects then fall without the block grid. It carries the reason in m_encodedWhy and a m_keepsGrey flag set when the original route was CutOnBlocks on a grey JPEG.

Several places have to respect that flag. parts() needs it. carryOut needs it for non-null pictures. forPictureOfSize needs it too, where it must stay Encoded with the same reason and not be re-planned as a cut. The forecast needs the reader to keep its blocks so it can run the cut the same way the build does.

The test should use a grey page whose right half starts at an uncodeable DC, and cover all three PageGrey settings. It should check that the forecast route is Encoded, that the reason says the values are beyond what a part could code, and that every archive entry has a size matching its listed part, is listed as grey, and has one component.